The settings screen's key rows have no test proving their labels are drawn whole. A long key name can be clipped by its label's box, for example "down arrow" losing its last word. The risk is highest in the tall handheld layout. The other screens are getting the same kind of check. I want a test that steps every key row through every choice it offers, in both the start layout and the handheld one. No label on the screen may be cut, and the last word of "down arrow" must actually be drawn.

The settings tests today check the start mode's keyboard rows, the default key letters, and whether the forward row's left and right arrows are lit at its last choice. Nothing checks that a label fits its box. For each mode, 15 for the start layout and 10 for the handheld one, I open the settings rig, switch the layout, and go through every row up to `kRowCount`. For each row I first press `kRowLeft[r]` until `rowLeft[r]` is no longer lit, which puts it on its first choice. Then I walk right one choice at a time, and at every step I expect `CutLabels(s)` to return an empty list. The walk stops when `rowRight[r]` goes dark. A `SCOPED_TRACE` on the mode and on the current value's text makes any failure name the layout and the choice.

The shared text-room helper header that the death, card and realm-travel tests also use provides `CutLabels`, so I include it here. I use it rather than a new per-screen measure so that all screens are judged the same way.

Measuring text room can miss a wrap whose second line is drawn but clipped, so I also want proof from actual pixels. I open a fresh rig with `settings.Key[1] = 40` and assert the value reads "down arrow". I then pass `LastLineInk` a lambda that sets `kFormRedrawAll`, draws, and captures the frame, and I expect more than zero ink on the value's last line. The test pins two things: no cut label at any step of any row in either layout, and "down arrow" visible through its final word.